The app starts without a node controller: the default setup registers only the user and common controllers, with a placeholder comment where node handling belongs. Node data and connection state need to be live at startup, and common actions should be able to trigger a node refresh.

Right now defaultCreateControllers puts a UserController and a CommonController into the ControllerRegistry and leaves a comment saying NodeController will join later. Now that NodeController exists, I register it between the two so it is in the registry before CommonController. CommonController also needs a way to refresh nodes. I pass that in through a Deps struct with a refreshNodes callback rather than having it include and call NodeController directly. The callback looks up the registry at call time and checks has<NodeController>() before calling getData(), so tests that build CommonController alone, or a setup that registers no node controller, simply get a no-op.

Elsewhere, the exit path asks NodeController::vpnStatus() first and only falls back to ClashCoreClient::currentStatus() when no NodeController is registered or the node status is disconnected or none. That depends on this registration. A test should check three things: after defaultCreateControllers all three controllers are present; refreshNodes reaches NodeController::getData; and the callback is harmless when no NodeController is registered.